Nearly every kiosk, punch and receipt test opens the same way: start the terminal, then log in as the default employee. That two-step preamble is repeated across many test files and makes the tests longer and noisier than they need to be. Let tests bring a terminal up and logged in with a single call.

Today the test Terminal has start(), which runs start-up as the program does with the timer stopped, and login(), which types the default number "9" and password "1" into the window. Tests such as TheResultOfAPunchBelongsToNobody, the receipt question test and AForgottenPunchOutIsAskedOfItsOwner call t.start() then t.login() back to back before clicking a button. Other suites repeat the same pair. I'll give Terminal a small combined helper that calls start() and then login() with the default arguments, and switch every plain pair over to it.

I'm keeping start() and login() as they are, because some tests do things between them or log in with other credentials. Those cases must stay on the separate calls. Anything set up before start, such as clock.set, open_punch or writing tclock.ini, still runs first, so the order is unchanged. This is a pure refactor, so no new test is needed. The existing tests should pass exactly as before.